When held power-on settings are applied, the open device window that gets refreshed is picked by serial number alone. Two devices of different models can share a serial number, so the wrong window may re-read its settings while the right one goes stale. Only the window for the exact device should refresh.

Right now `windowOf` takes only an `int32_t` serial. It walks `m_frame.deviceWindows()` and returns the first window that `isLoaded()` and whose `MySN` equals that serial. `applyHeld` calls it with `device.serial` and then runs `ReadSettings()` on the result. A `DeviceId` carries both `type` and `serial`, so this match throws the model away. A bus with two devices of different models but the same serial can refresh the wrong window, or refresh one twice.

I will make `windowOf` take the whole `DeviceId`. I will match on both fields, using the existing `idOf(window)` helper rather than reading `MySN` directly, so windows are identified the same way as elsewhere in the class. I still need to check that `idOf` gives `nullopt` for windows that are not loaded, so the old `isLoaded()` guard can be dropped. The header declaration has to change too. The `QFileInfo` include looks unused and can go. A test should set up two windows with the same serial but different types, apply held settings for one device, and check that only the matching window re-reads.